At a very small check distance, such as a tenth of a millimetre around a surveyed lot whose boundary includes a sub-millimetre zigzag, the check line should still run around the whole lot, some 64 m long, and keep the distance from every edge. It must not come out as a small loop around the zigzag alone. Tiny distances are common, and a line that covers only part of the lot is silently wrong.

The loop cutting treats a circle that only touches another element as a crossing. A tiny offset around a zigzag narrower than a millimetre yields arcs that graze neighbouring pieces at a single point. When that touch counts as a self-crossing, the line is split at the wrong place, and only the small loop around the zigzag survives. In Cross I return false when either element is an arc and Meet finds exactly one point, so the boundary may pinch there and the line stays simple. Refusing tiny distances or special-casing zigzags would only hide the fault.

The fuzz harness now has to accept a line with no points at all when it cannot be traced. The header also says the line is built about a whole-metre point near the outline and handed out only after it is checked. The new test on cline-surveyed-zigzag-d5.txt at 0.0001 pins down three things: a length near 64.0006, every piece at least the distance from every edge, and an enclosed area near 240.0064. I check the area directly because the offset-area judge would need a million levels here.